The page-commands test still treats the window, webview and menu plugins as not yet answering. It expects their granted keys to come back with "plugin … not found". Those plugins now respond, so the test's exemption is out of date. The test should require every granted key except the tray ones to reach a plugin, and the tray keys to remain the only unanswered set.

The test EveryGrantedKeyReachesAPluginExceptTheTray walks the table of granted keys. For each one it checks whether the call came back with "plugin X not found". It keeps two exemption lists. One is kTrayKeys. The other is kPluginsToCome, holding "window", "webview" and "menu", whose keys are expected to be unreached. Its comment says each key leaves that set once its plugin lands, and that the set is deleted once it is empty. With all three plugins now answering, the keys in those groups would trip the "answered now" failure. Taking all three keys out leaves the set with nothing in it, so I delete it as its comment asks, rather than keeping an empty placeholder.

That leaves only one rule, so the three-way branch becomes a single check: a key is reached exactly when it is not a tray key. The final comparison no longer needs the rebuilt expected set, because the unanswered keys should equal kTrayKeys exactly. That pins both directions: every non-tray key reaches a plugin, and every tray key still reports "not found". The plugin_of helper is still used to build the not-found message, so it stays. The URL-opener checks further down are untouched.